When a host stops a command on a client, the stop does not reach the software check that the connect runs against the client daemon. That covers the version query, an update and a staging cleanup. Those exchanges keep waiting after the stop. A stop should end them with ECANCELED, counting any stop made since the call began.

Right now, unless it keeps an open link to the same host, connectToClient hands control to manager->checkAndStart whenever a manager exists and noManage is false. The manager then opens its own daemon links, for example in quickVersionCheck or CheckAndCleanupDRFolder. Those links are built with a bare new ClProxyClientConnection, so they never learn about this link's interrupts. An interruptWaits on the link therefore cannot reach them. I plan a second overload that takes interruptsSeen. Before checkAndStart runs, it passes sharedInterrupts() and that count to manager->shareInterrupts. The old signature forwards to the new one with interruptCount(), which means the first form counts from the moment the call begins.

I pass the caller's count instead of reading the count again inside the check. That way a stop made between the caller's start and the connect still takes effect. Callers that already hold interruptsSeen (executeOnIBMi, quickVersionCheck, CheckAndCleanupDRFolder) need to pass it in, and their manager links should come from newDaemonLink. A test should interrupt the link while a version query is waiting and expect ECANCELED. A second test should interrupt before the connect, after the count is taken, and still expect the check to end.